Adding several folders to the domain model has to happen one call at a time today, so a failure partway leaves some folders created and others not. Callers need a way to add a set of folders all-or-nothing, with ids assigned only when every folder is added.

Right now addFolder runs one executeWrite per folder and queues a FolderAddedSignal in the operation context. A caller creating a batch, say a directory tree, gets partial results when one path clashes. I want one write operation that loops over the folders, calls ctx.dataAccess->addFolder for each, queues a signal per folder, and returns false on the first failure so the whole transaction rolls back. Wrapping the existing addFolder in a caller-side loop cannot undo earlier successful writes, which is why I am doing it inside a single operation.

Rollback in the database does not undo ids that data access has already written into the Folder objects. So I record each original id first and restore it when the write fails. A null FolderPtr rejects the batch before anything is written. The header and the operation name for VAJ_OPERATION need checking. The test should cover increasing ids on success. It should also cover a clash batch where the earlier folder keeps id 0 and its path is not found.